Loading a body colour preset sets the dialog's link sample to the link colour stored in the file. A preset saved without a link colour stores the button face there, so the sample ends up painted in its own ground colour and cannot be read. After a load, the link sample should instead keep the colour that ticking the boxes leaves it in, so it stays readable.

Today the preset tests in ColorPresetsTest expect that after loading a file whose color3 is 32768 and whose text3 holds a link tag, Command5 leaves labColor() at that loaded green. So the link sample probably follows the file's link colour directly. When the file holds -2147483633, the button face, the sample takes the colour of its ground and disappears. The behaviour I want is simpler: a preset load ticks the four boxes, and each box takes the mixed colour exactly as a user's tick would. The colours and tags in the file change nothing else about the sample. If the link box was already ticked, the sample keeps the colour taken before the load.

Because that old expectation now contradicts the intended behaviour, I drop it from BodyColoursStoreAMixedColourAsMixed and trim the comment to match. I move the link-sample coverage to FrmBodyTest, beside LinkSample. The new test should cover three starting states: an unticked link box with no link colour in the file, an unticked link box with a link colour in the file, and a link box ticked beforehand. In each case it should check that Check4 ends up ticked and that Picture5 shows the file's colour. It should also check that labColor() is the expected colour and that enough of Lab's grabbed pixels are actually painted in it. The dialog code that applies a load still needs a look so that it stops writing the file's link colour into the sample.